The layout of control codes (keyboard scan codes, then the joystick blocks, then the mouse) is defined only inside the input class's header. Any code that needs code numbers or key names, such as the language store filling in display names, must pull in the whole input system. The keyboard loop also hard-codes 256. I want one shared, self-explanatory definition of the code layout that any module can use without depending on input. The code values must not change.

Today the input header defines NUMKEYCODES (456), JOYSTICKBASE (0x100), JOYSTICKCODES (0x30), JOYSTICKBUTTONOFFSET (0x10) and MOUSEBASE (0x1C0), with a comment describing keyboard codes 1..255, four joysticks of 48 codes each, then the mouse. readKeys loops from 1 to a literal 256. readJoystick computes each device's block from the joystick constants. isKeyDown bounds-checks against NUMKEYCODES. The names are terse, and the literal 256 only matches JOYSTICKBASE by coincidence. I'm moving the layout into a small core header and giving it descriptive names: KEY_CODE_COUNT, KEYBOARD_CODE_COUNT, FIRST_JOYSTICK_CODE, CODES_PER_JOYSTICK, JOYSTICK_BUTTON_OFFSET and MAX_JOYSTICKS. That header also gets a KeyNameTable type for the per-code display names. I'm renaming outright rather than leaving aliases, so stale uses fail to compile instead of lingering.

The numbers must come out identical. The keyboard count has to equal the first joystick code (256). The four joystick blocks must end exactly where the mouse begins, and the total must stay 456, or saved bindings break. readKeys still starts at 1, so code 0 stays unused. joystickNames is now sized by MAX_JOYSTICKS, while snapshot.joysticks is indexed by the same device number, so it probably needs a static_assert against platform::MAXJOYSTICKS. The header no longer includes WideString directly and relies on the new header for it. readMouse probably uses MOUSEBASE and needs the new name, and the language store and other users need a look. The tests still have to show that isKeyPressed(KEY_CODE_COUNT) is false and that each joystick fills only its own block.